The main window's class declares every menu bar and popup menu item as its own loose member: the file, edit, view, reference and service menus, the zoom actions, and the objects' popup menu with its actions. There are dozens of them, spread across the header and mixed in with the widgets and the check state. This makes the window class hard to read and the menu hard to find. I want the menu bar and the objects' popup menu held together in one place the window owns. Every menu item must keep its text, shortcuts and behaviour unchanged.

Right now TfmMain has separate pointer members for every menu and action. Examples are nObjDel, nBringToFront, nSendToBack, nPrevObj, nNextObj, pmObjMenu, the nView* toggles, nZoomIn and friends, and the service menu's nCheck items. WireObjectList connects the five object actions to the same slots the panel buttons use. It also adds them to clbObjects with Qt::WidgetShortcut context, so Del, F11 and F12 only fire while the list has focus. The list's customContextMenuRequested signal pops up pmObjMenu at the viewport-mapped position. None of this is wrong. It just bloats the window class.

I'll gather these into one TMainMenu value member, Menu, declared in a header of its own that the window header includes. Each use site then goes through it: Menu.nObjDel, Menu.pmObjMenu and so on. I'm making it a plain member rather than a heap-allocated pointer so its lifetime follows the window and there is no extra null check. The wiring stays in TfmMain, because the slots belong to the window, and the menu group only holds the objects. In this function the change is purely a rename. The connect calls, the shortcut-context loop and the popup lambda keep the same logic. The view-settings code also has to go through Menu for the checked state of nViewObjView and the other toggles. Any other file that builds or touches menus needs the same treatment and still needs a look.

The object-list tests reach into the window for nNewDoc, nObjDel, nPrevObj, nNextObj, nBringToFront and pmObjMenu, so they move to W->Menu.… as well. They should keep pinning down a few things: the popup has 7 entries with the same texts and shortcuts, the menu actions behave like the buttons (walls and pedestal stay undeletable, previous and next wrap around), and the context menu opens over the list.